The game now keeps the player's controls in Controls.cfg and the comfort options (game speed, volumes, flashes) in Comfort.cfg, both beside Config.cfg. How their failures reach the player is not yet pinned down. If either file cannot be written, the player should get the same "The settings could not be saved." error box that Config.cfg gets, and the message should also go to standard error. A damaged Controls.cfg should not stop the game. The player should see one warning at start that lists the unreadable lines, the affected actions should keep their usual keys, and play should go on.

The failure test is table-driven. Each case triggers one failure through the harness, then checks that exactly one box appears, with the expected text, the game's caption and an error icon, and that the text is logged to standard error. "settings not saved" already uses this pattern with SaveConfig. Controls.cfg and Comfort.cfg join Config.cfg, so a failed SaveControls or SaveComfort should produce the same "The settings could not be saved." message. The player does not need to know which of the three files failed. To force the failure I use the same trick as the config case: create a directory named after the file, with a child inside so it is not empty. Then the write hits a directory and cannot succeed. I use kControlsFileName and kComfortFileName from the input and store headers instead of literal names, so the tests follow any rename.

A damaged controls file is a different kind of problem. It is read at start, and it is not fatal. I want a single warning box that names each bad line by its number and text. The actions on those lines keep their default keys, and the game keeps running. In the file I write, line 1 (left = J) is valid. "jump = Space" is probably rejected, although the reason needs checking against ControlWords. "right = Nowhere" names no key. The expected box text therefore lists lines 2 and 3. It has no trailing newline, because the text ends after the last listed line.

The new test starts in the main menu and runs a few ticks. That proves the warning appears once, not on every tick. It then checks the caption, the Warning icon, the stderr line, that Controls[TGameAction::Right] equals DefaultControls() for Right, and that the app has not terminated. I also want the verify runner to leave both new files untouched, but that is covered in another test file.